A content comparison of two folder trees checks each file pair one after the other. It shows a pair, then reads both files twice, then moves on to the next, so the disk and the spare cores sit idle while the walk waits. The walk should check the coming pairs at the same time it shows the current one. The output lines, their order, the counters and the log must stay exactly as they are now. A result worked out early must never be used once either file has changed since it was read.

Right now the walk, driven from SucheInVerzeichnis, takes one entry at a time. It opens SourceFile and TargetFile through TOpenPair and runs SameSize and SameBytesTwice on the walking thread before it writes ListingLine and ResultLine. That serial order is why throughput stays low. I want a read-ahead object, owned by TComparison through a unique_ptr and forward-declared here. It will check upcoming pairs on other threads. The walk then consumes those results in its own order, so lines, counters and the log stay as they are. A new private SameContents holds the two passes and takes the read-ahead's verdict only when the stat identities of both files match what the walk now sees. Otherwise it checks the pair again itself. I prefer this to making the walk itself parallel, because the output order and CountOpenError accounting stay serial.

An open or read error on a worker is not reported from that thread. The walk redoes the check and finds the cause itself. TOpenPair needs a stop flag, so the walk can end checks it no longer needs. That check runs between blocks and throws TFileError. The outer TWalking guard has to reset Ahead before it closes the target folder. A public ReadAhead switch lets a run or test turn the feature off. Tests should show that the output is identical with ReadAhead on and off. They should also show that a file changed after its early check gets a fresh check and not the stale result.